When the rebuild is cancelled with the management command sent to the master, nothing checks that the partner controller stops following it. The partner learns of a rebuild only through the link: the start message, each retired region, the end. If a cancel is not carried over, or is carried over wrongly, the partner's NVRAM can keep a rebuild marked pending. It could also mark the spare in service, and that is what it would take over from. I want a test that cancels at the master while the partner is following and shows the partner's record let go without the rebuild being finished. The event log should show exactly one cancel entry.

The partner-rebuild tests today cover only the normal path. The array comes up with member 1's drive pulled and auto-rebuild on. The partner's record fills from the master's start message, its position moves as regions retire, and at the end the spare becomes the member in both configurations. No test looks at a cancel. The cancel is a management command, a WRITE BUFFER carrying the management signature with the code in the third CDB byte, and code 205 is the one I am using for it. A cancel should reach the partner through the link like the other rebuild events, and its effect on the partner's NVRAM record is what matters for takeover.

To cancel mid-rebuild I need a host logged in to the master, and the rebuild must still be running once that login is done. The current fixture uses kBlocks for the array size, which is probably small enough that the rebuild finishes before the host is ready. So I'll turn the array size into a member, `blocks`, with kBlocks as its default, and build the spec from it in SetUp. A derived fixture sets it to 64 times kBlocks. This keeps the existing test's timing unchanged and gives only the cancel test a long rebuild. A timed sleep before the cancel would be the other option, but it depends on timing and doesn't answer whether the partner has started following.

The fixture also needs a few helpers. HostOn builds an FcHost on a side's board, fabric and ISP chip 1, and returns null if HostReady fails. RunUntilFollowing waits up to 60,000 ms until both records are pending and the partner's dPosition is nonzero. That last condition proves the partner has got past the start, so the cancel reaches a rebuild it is actually tracking. Management sends the command and resends it while the status is CHECK CONDITION with sense key 2 (NOT READY). This happens while the configuration is being written, and a host would simply retry. I cap it at 50 tries with a 20 ms wait between them, so a controller that stays not-ready fails the test instead of hanging it.

The test waits up to 10,000 ms for the partner's record to show not pending, then checks three things. First, dPosition is at most dEnd, so the record was released where the front stood and not carried to the end. Second, the pulled member's flags on the partner are not MEMBER_FLAGS_IN_SERVICE, because a cancel must not promote the spare there. Third, the event log has exactly one EVENT_REBUILD_CANCELLED entry, to catch a cancel logged twice, for example once locally and once when it comes back over the link. I still need to confirm which controller's log fw::GetEventLogPosition and psGetEventLogEntry read in this harness. I believe it is the master's, since the partner's rank flags are read through fw_b.

There is one weak point. dPosition ≤ dEnd would also hold for a record that finished exactly at the end. The flag check covers that case: a completed rebuild would mark the member in service. Together the two checks pin down a cancel rather than a completion.

The test needs the event log and management headers. The firmware side has to send the cancel over the partner link and handle it on the partner by clearing the pending record. If that path is missing, this test shows it.